An EWF set with a segment missing is not reported reliably. If segments are missing at the end, or there is a gap in the middle (for example .E02 gone while .E03 onward are present), the set can still open. Everything past the missing part then reads as zeros with no warning. When opening does fail, the message names whichever segment follows the last one found, which is often not the real cause. Library error text also tends to show a symptom rather than the cause. I want an incomplete set refused with a message that names the missing segment.

Today OpenEwfSource globs the segments, hands them to libewf and, on failure, builds a message that always blames NextSegmentName(lastSegment) as "a missing or damaged segment". That guess is only a guess. When libewf succeeds, nothing checks the result. As far as I can tell, libewf accepts a set that lacks trailing segments, and a gap stops the segment search. In both cases reads past the break come back as zeros, and the user sees a disk that looks fine but is hollow. So the failure message drops the speculative segment name and just reports the count, the last segment and the library's cause. The real detection happens after a successful open.

There are two checks after the open. First, if the segment after the last one found is absent but one of the next few exists, there is a gap, and I name the missing segment. I bound the lookahead with a constant, kLaterSegmentsLookedAt = 4, rather than scanning arbitrarily far; it is only a heuristic. Second, for trailing losses that no lookahead can see, I read the final sector at size - sectorBytes and require a full sector back. If it comes back short, I report that a segment is cut short or the next one is missing, and I append the first SourceDamage text if there is one. I build the EwfSource before these checks so that returning nullptr lets its destructor release the handle and fd, which avoids duplicating the cleanup. The size > 0 guard skips the read on an empty medium. I rely on the media size libewf reports coming from the header rather than from the segments actually present; that needs a look.

The split raw detector has the same blind spot. IsSplitRawSet only tests the immediate next piece, so a set missing its second piece gets read as a lone raw file. It should look a few pieces ahead using the same constant, so that a broken set is treated as a set and refused, not silently truncated. Whether the constant is visible from that file (a shared header, probably) still needs a look. Separately, TakeLibraryError currently takes the last line of the sprint output. I switch every library (ewf, vmdk, vhdi, qcow) to the backtrace_sprint variant and keep the first line, which per the chain ordering should be the cause.

Tests should cover several cases. A set with .E02 removed while later segments exist must fail and name .E02. A set with its last segment removed must fail on the end-of-media read. A complete set must still open. A raw split set missing only its second piece must be detected as a set. Error strings from each library should come out as a single cause line.